When a disk allocation model is in use, splitting items onto media counts only the raw bytes of each file. It ignores the medium's own structures, the folders items need, and cluster rounding. Media can therefore overfill, or an item can be judged to fit when it does not. Placement should test items against what they actually take on the medium.

Today CQvSplit tracks a medium's size only through m_iMediaSize and tests each item as (m_iMediaSize + iFileSize) / kBytesPerMB against m_dwSplitSize. That holds for byte sizes. Under an allocation model an entry's allocated size differs from its bytes. Each medium also gives up space to its own structures, and each folder an item needs costs space the first time it appears. The class header needs state for the medium being written: the allocated bytes used so far and the set of folders already present. I also want a cache of each item's allocated size keyed by its source path, because measuring a folder item walks its whole tree and placement may try an item against several media.

I am adding ItemCost, which returns the plain bytes when no model is on, and ItemFits, so the fit test lives in one place. When a file or folder item is placed successfully, the used total grows by its cost plus whatever the folder set charges for its target path. The cache has to be cleared when SplitRVXBody starts, and the every-medium items must be counted with the medium's own cost and their folders. A test should check that with the model off the sizes stay byte-for-byte. With it on, an item that fits in bytes but not in allocated size should be refused, and a folder shared by two items should be charged only once.